The real clock's tick count should report milliseconds since the system started, the way the Windows call it mimics does, and wrap at 2^32. Two copies of the dialog started in the same calendar second currently risk producing identical first password batches. The seed mixes calendar seconds with the tick count, so the tick count must be system-wide.

The generator seeds its first batch from calendar seconds plus the tick count. If the real services' TickCount measures something per-process, such as time since the program started, two instances launched together get nearly equal seeds and therefore the same passwords. That is probably what happens today, and I need to confirm it in the real services. The end-to-end test being written alongside this one derives its seed window from CLOCK_BOOTTIME, so the real TickCount should follow the boot clock, including time the machine spent suspended.

I want a unit test against the real services as well, independent of the X session. It reads /proc/uptime, a second source of the time since boot, converts it to milliseconds and truncates it to a DWORD so it wraps the same way. It then compares that with TickCount. Because both values wrap, I take the difference as a signed 32-bit value before taking its absolute value. /proc/uptime only counts hundredths, and the two readings are taken a moment apart, so a 3000 ms bound is generous without hiding a per-process clock on any machine that has been up longer than a few seconds. The test asserts that uptime is positive so that a failed read cannot pass silently. The file's header comment now mentions the real clock, and the test needs the cstdint, cstdlib and fstream headers.